When qif2ldx converts a QIF file with no usable transactions, it warns that the statement is empty and writes it anyway. OFX readers other than Lodestrand misread the dates of such an empty statement. The user gets no hint of this. Conversion should also print a note that says so and points them to `--profile portable`, so they can write a statement those readers read right.

Today an empty statement gets exactly one stderr line, the warning that the file holds no transaction with a date and an amount. It gets exit code kExitSaved and the usual "Wrote 0 of 0 records" receipt on stdout. Nothing tells the user that the Lodestrand form of the file trips up other readers. I am adding a `--profile` option with lodestrand and portable values. I am also adding a NoteProfile step that runs for every saved receipt. When the profile is lodestrand, it prints one note if nothing was written ("an empty statement's dates"). Otherwise it prints the note if the amounts have thousands separators. The note goes to stderr with the program prefix, so the stdout receipt and JSON output stay clean.

This test pins the empty case under the default profile. The existing warning is followed by exactly one note naming an empty statement's dates and `--profile portable`. The stdout receipt is unchanged and the exit code is still kExitSaved. I should also check that the default profile is lodestrand, since the test passes no `--profile`. Tests for the portable profile (no note) and for thousands separators would be worth adding separately.